The twips helpers are named Twips and TwipsRect, but they return device-independent pixels. That reads as if the result were still in twips, which is confusing next to layout tables that are in twips. The names should say that they convert to pixels, and each helper should carry a brief comment.

The header defines kTwipsPerPixel as 15. Twips(int) divides its argument by that constant, and TwipsRect builds a QRect from four twip values run through Twips. Both are constexpr and both yield pixels, yet the names suggest they produce twips. At call sites such as frmAbout's setFixedSize(Twips(4665), Twips(4860)), it is unclear which unit the value is in. I'll rename them to TwipsToPixels and TwipsRectToPixels and put a one-line comment on each. The arithmetic stays exactly the same: integer division truncating toward zero, and constexpr.

I could keep the old names as aliases, but the callers are few and in-tree, so I'd rather update them all. The about window needs its edits. The editor window is moving its twip layout tables into a separate layout header, and those uses need updating too. Beyond compiling everything, a small static_assert is worth having: TwipsToPixels(15) equals 1, and TwipsRectToPixels(120, 120, 4335, 555) equals QRect(8, 8, 289, 37).